When a process ends while the runtime is still writing an optimised ISNet model, a half-written temporary file is left in the models folder and never goes away. Old leftovers like that should be cleaned up automatically so the folder does not keep collecting them.

Right now keepCompiledModel keeps the newly written compiled model and drops every other file matching "isnet-*.optimised.onnx" in the same directory through dropCompiledModel. Temporary files ending in ".new-" plus a suffix don't match that pattern. If a process dies while the runtime is writing one, the file stays in the folder permanently. I can't delete every such file on sight, because another process might be writing one at that moment. So I'll only remove a temporary whose last modification is more than a day old (lastModified earlier than currentDateTime minus one day). At that age it can't belong to a live writer. A plain QFile::remove is enough here, since these partial files probably have no ".sha256" companion to clean up the way dropCompiledModel handles finished models. Whether that holds still needs a look.

The cleanup runs on the same path as the existing sweep, after a model has been kept. It doesn't change the return value. The test should place a ".new-" file alongside the others, backdate its modification time by two days with setFileTime, and check that it is gone after the first mask. A fresh leftover would ideally be shown to survive as well.